When the demo's summary mail fails after a risk leg is sent, the crew only sees a bare error. They cannot tell whether the leg itself was saved. They should be told that the risk assessment of the trip and leg is stored on the company server and that only its summary mail failed.

Today the demo test, TheDemoPostsOnTheBoardAndSendsARiskLegToTheLocalServer, accepts any message that starts with "ERROR: " after Enter is pressed. The summary mail goes to the demo's fictional mail service, which nobody answers. A raw error there reads as if the whole operation failed. Yet the test's own query of xevhub_Risk.FRAT shows that the rows for trip D100, leg 1 are written. The message the crew sees should say what actually happened: the leg is stored and the mail failed. The code that reports the mail failure has to be reworded to name the trip and leg. That code probably lives in the risk-sending path and still needs a look.

The test should pin every shown message to that wording. Each message must start with "The risk assessment of trip D100, leg 1 is stored on the company server, but its summary mail". It should not check the tail, because the mail error's own text may vary. The stored rows stay checked as before, so the message cannot claim a store that did not happen.